The judged open checks a file by name and then opens that name again to read it. If the name is replaced between those two steps, for example by a link to a device, the reader can end up opening something it never checked. That holds for the plain judged open, the bounded read and reads inside a held folder. Every reader should read exactly the file it checked, whatever the name points to by then. Where that cannot be guaranteed, the open should refuse with a message that says why, rather than quietly reopening the name.

Today every reader goes through the judged open, which looks at a name and decides whether it may read it. The existing tests already show that a device or an oversized file is refused without being opened. What they do not cover is the time after the check. If the judged open checks one object and then opens the name a second time, whatever the name points to at that moment is what gets read. The check only holds if the object it looked at is the one that is read. I want to close that window, and I want tests that fail if it ever opens again.

A race is hard to hit by timing, so I will rely on a hook, `AfterOpenCheckHook`, that runs after the check and before the open for reading. It receives the shown name. In the test the hook makes a symlink to the watched device under a scratch name and renames it over the file being read, so the swap is atomic and happens at exactly the point that matters. The hook is a captureless lambda, so the paths it needs live in statics that are set before each reader runs. The hook is cleared at the end so it does not leak into other tests.

I run three readers against this swap: `OpenFileToRead` followed by a raw read of the descriptor, `ReadFileBytes` by name, and `ReadFileBytes` on `folder.File("image")` from a `TOpenFolder`. Each must return "checked", the content that was there at check time. The device must record zero opens. I also assert that the name is a symlink afterwards. Without that, a hook that silently did nothing would let the test pass for the wrong reason. A read that throws `EStreamError` becomes a failure that carries its message, so a refusal does not count as success here. The checked file must actually be read.

The natural fix is for the open to reuse the object it checked instead of resolving the name twice. Going through the process's own descriptor entries under /proc is probably the route, and I still need to confirm how the implementation reaches it. That brings up an edge case: if /proc is not mounted, the open must not fall back to opening the name again, because that fallback reopens the window. It must refuse instead, and the message should name the cause: "Cannot open file \"…\". It cannot be opened safely: /proc is not available."

To test the refusal without touching the host, I fork a child, unshare its mount namespace, make the root recursively private, and mount an empty tmpfs over /proc. If any of those steps fails, for example without the needed privilege, the child exits with 77 and the parent skips the test. Otherwise the child calls `OpenFileToRead`, catches `EFOpenError`, unmounts /proc again, and writes the message to a file. If that write fails it exits with 12. The parent waits for it, requires a normal exit with status 0, and compares the message text exactly. This needs `<sched.h>`, `<sys/mount.h>`, and `<cstring>` for `strerror`.

Other callers should be held to the same rule, probably through similar tests elsewhere. The image check in the automatic run should go through the judged open before the port opens. Settings stores should never replace a file they did not read. Those tests live alongside this one, but this file pins down the core behaviour: the bytes read are the bytes checked, the device is never opened, and a missing /proc produces a refusal with a stated reason.